The ProFTPD test server can only run in its single default set-up. We need to run the same transfer tests against ProFTPD configured differently, for example with "ListOptions -a" or a short "TimeoutIdle", to catch places where servers answer differently. The helper's documented log, logPath(), also points at the wrong file. With the daemon in the foreground, logins, ended sessions and failures go to its standard error, so anyone reading logPath() misses what happened. logPath() should name the file that holds that output, and the failure tail should still show both logs.

Right now ProftpdServer::logPath() returns system.log in the temporary directory, and writeConfig() passes that file to SystemLog. The process's standard output and standard error go to a separate stderr.log. launch() deletes logPath() before each start. logTail() concatenates system.log and stderr.log for error(). The daemon runs with "-n", so it stays in the foreground and reports to its standard error. The file most worth reading is therefore the one that logPath() does not name. The generated configuration is also fixed: writeConfig() builds the directive list from options_ only, so a test cannot ask for a differently configured server.

I'll make logPath() return proftpd.log and send both output streams there. SystemLog keeps its own file, written out literally as system.log under the directory instead of through logPath(), and I'll add a comment saying why. logTail() reads system.log first and then logPath(), so a failed start still shows both. I don't need the explicit QFile::remove any more. As I understand it, QProcess truncates a standard output file by default, so each start begins with a fresh proftpd.log. I'll drop the remove and rely on that. system.log is then no longer deleted before a start, which is fine because the directory is temporary.

For the set-ups, I'll add setExtraConfig(QStringList) to the header and store the list in an extraConfig_ member. writeConfig() appends it after everything else, including the read-only Limit block, so an extra directive comes last in the file. It only takes effect at the next start, which I'll say in the header comment. I'll also include QStringList there and update the class comment about the log.

Tests should run the listing cases against pyftpdlib, default ProFTPD and ProFTPD with ListOptions "-a", and expect the same visible names each time. A TimeoutIdle set-up should show that the client recovers when the server sends 421 and closes.